Formulas that total a column from a fixed top row down to their own row, such as a running sum, re-read the whole column for every row. Over long columns this cost grows with the square of the row count and uses up the calculation budget. Each such formula should build on what an earlier formula already read from the same column and top row, and give the same results.

Today a tally over one column is built from scratch on every request. The base CellSource::TallyColumn makes an empty tally and runs ExtendTally over the area's values. It reports every cell as read, so in a running sum each row pays for all the rows above it. KeptWork already keeps range indexes and array results between formulas and forgets them when a changed cell meets what they read. So the natural place to share a tally is a new kind of kept entry, keyed by sheet, column and top row, with its end row recorded. KeptWork needs FindTally and KeepTally with a cap on how many are kept. Forget must drop a tally whose rows from top to end meet a change, and Clear must empty them.

In the evaluator's cell source, I look up a kept tally for the clipped part of the area. I start from it only when its end is no lower than the part's bottom, since a tally cannot be shrunk. ExtendTally then adds only the rows below, and `read` reports just those rows for the budget charge. I keep the result only when the clipped part has at least kKeepTallyRows rows, so short areas don't fill the map. I also keep it only if reading added nothing to missing_, because a tally that skipped pending formulas would be wrong later. A longer kept tally is never replaced by a shorter one. Tests should check running sums over more than 64 rows for correct results and a small charge. They should also check that a write inside the column drops the tally, and that a column with pending formulas is not kept.